When the window is inactive, notices that this copy makes itself, such as the connected notice, are counted as missed lines and announced on the desktop. They carry this copy's address but not the user's name. Only messages that arrive from others should count and be announced.

Today CMissedLines::Arrived treats a message as this copy's own in two cases. One is an empty strSenderIp. The other is a sender address equal to ownIp together with the HTML naming ownName inside tags. The copy's own notices break both rules: they carry its address, so the sender is not empty, but they do not carry the user's name. They therefore count as missed and get announced. I could match the notice formats by text, but that is brittle. The view already knows where a message came from when it logs it: ProcessMessage has m_bInPeerMessages, which is probably set while it handles input from a connection.

So EntryLogged on CViewHost gains a fromPeer argument, and the view passes m_bInPeerMessages. CMainFrame forwards it to Arrived, which treats anything not from a peer as own. For peer messages it keeps the address-and-name check, because the user's own lines still come back from the host. The headless host ignores the new argument. The test host records the entries that arrived from a peer, so view tests can pin down which messages came over a connection. The CMissedLines test should feed a connected notice that carries this copy's address, with fromPeer false, and expect no announcement.